Several minihost test files each keep their own copy of the check that a command left nothing outstanding with the host, along with small mask-building helpers. The copies differ slightly in name and signature. The tests should share one definition so the ledger checks cannot drift apart.

This file defines its own `expectNothingHeld(const Host &, int handles)` that checks the ledger. Every count has to be zero except `handles`, which has to equal the given number. The reason is that global and sequence data may stay allocated between commands. Other test files have near copies. One version hard-codes handles to zero. A fixture member is called `expectNothingOutstanding`. One file repeats the seven EXPECT_EQs inline. Another has its own `vertex` and a `polygon` helper. A change to the ledger, such as adding a new count, would have to be made in every copy.

I'll put one inline `expectNothingHeld` in a shared header, with `handles` defaulting to 0. That single signature covers both forms. Here I only need to include the header and add a `using` declaration, so existing calls that pass a handle count keep their meaning. The other files drop their copies. Callers of `expectNothingOutstanding(0)` become `expectNothingHeld(host)`. The tests still need to pass unchanged, which confirms that the behavior is the same.